The per-packet clock step in the stream pump always runs the full first-clock bookkeeping whenever the mark_first_clocks hook is on. This happens even after every clock has already been seen once, which is nearly every packet. Keep the current behaviour (first-clock marking for the caption TS, the PTS hook) but make the common case cheap, since this runs on every packet.

Today take_clock_updates sets packet.pts_updated, then, if pump.hooks.mark_first_clocks is set, checks each of updates.pcr, updates.pts and updates.dts against pump.first_pcr, first_pts and first_dts. The first time a clock updates, it clears that flag and sets packet.marked. After that it calls after_pts_update when the PTS changed. Once all three first_* flags are false, that block can never do anything, yet every packet still walks through it. This is on the hot path, so I want the steady-state cost to drop to a single combined flag test.

My plan is to split the marking into its own out-of-line function, mark_first_clocks, and make take_clock_updates inline. The inline wrapper enters the marking only when the hook is on and at least one first_* flag is still true. I prefer this to reordering or merging the existing conditions in place. It keeps the inlined body small: the rare startup path stays out of line and the per-packet path becomes a short guard. Behaviour must not change. A packet that starts several clocks at once is still marked once, with every matching flag cleared. A clock that never appears keeps the guard true, which is correct, just slightly slower. pts_updated and the after_pts_update call are left exactly as they are.

A test should pin down three things. The first PCR, PTS and DTS packets are marked and later ones are not. Nothing is marked when the hook is off. after_pts_update still fires on every PTS update.